Every partial redraw of the window repaints a one-pixel border around the changed area. When the window draws at the screen's own scale, that border is wasted work. It is only needed when the scale differs. Partial updates should repaint exactly the changed area in the matching-scale case and keep the safety margin only where it is needed.

Today Present maps the changed device rectangle to client coordinates through the canvas mapping. It then always widens the result by one pixel on each side before calling repaint. That margin exists because at a scale that differs from the screen's, one changed device pixel can straddle two logical pixels, and rounding in ToClientRect could otherwise leave a sliver stale. When deviceScale equals deviceRatio, device and logical pixels line up exactly. The margin then only makes Qt repaint extra pixels and overlap neighbouring updates.

So I'll make the margin zero when mapping.deviceScale == mapping.deviceRatio and keep one otherwise, with a comment explaining why. I'm keeping the margin for the mismatched case rather than trying to fix the rounding, because the current rounding in ToClientRect probably depends on it. The exact equality check on the two values needs a look at their types: if they are floating-point, near-equal values count as unequal and simply keep the margin, which is harmless. A test should confirm the repaint rectangle equals the mapped area at matching scale, and still grows by one pixel per side when the scales differ.